Once the undo history is full, each new undo state first deletes the oldest snapshot pair on the interface thread. On large images, deleting those big files makes the kernel spend milliseconds freeing cached pages, and every edit stalls for that long. The deletion should stop delaying the edit.

Today, when `m_cursor >= MaxSnapshots`, `SaveUndoState` calls `QFile::remove` on `bitmapPath(1)` and `planesPath(1)` and then renames the other slots down, all on the interface thread. Freeing the cached pages of a large removed file is the slow part. The writer already runs its work in `std::async`. So I give `SnapshotWriter::Start` a list of paths to remove before it writes. The remove loop runs inside that lambda, and the parameter defaults to empty so existing callers keep working. A bare rename is cheap, so `SaveUndoState` only renames the oldest pair to `dropped.bmp` and `dropped.hly`. It clears any stale file at that name first. If the rename fails, it falls back to a direct remove.

The manager collects these paths in `m_dropped`. `writeSnapshot` passes them to `Start` and then clears the list, and `ClearHistory` clears it as well. One edge case: when `writeSnapshot` fails before it reaches `Start`, the dropped files stay on disk until the next drop. They are probably also removed when the folder goes. The benchmarks switch to `ReleaseUndoFolder` so the folder and its lock are let go before the bench folder is deleted. A test should check that after many saves the slot files shift correctly and no dropped file piles up.